When the network refuses a text the module tries to send (for example with no network), the modem log currently drops it, so `sent` stays empty. A refused send should stay on the record as the module's attempt, but it must never count as something the caretaker received.

Right now `ModemLog::from` only turns "sms-sent" records into entries in `sent`, and `sent` is described as what the caretaker's inbox has. A send the network refuses with +CMS ERROR therefore leaves no trace. The no-network test checks for exactly that: it asserts `sent` is empty, even though the firmware did try to send "Hello". Dropping the attempt hides what the module actually did. I want `sent` to hold every send the module makes, delivered or refused, so I'm adding a `refused` flag to `Sms` and parsing "sms-failed" records into it with `toCaretaker` false.

The risk is that anything reading `sent` as delivered starts counting refusals. So `inbox()` has to filter out refused entries, and the soak summary's "delivered" check needs `!refused` as well. Other readers of `sent` probably need the same look. The test should pin down four things: exactly one entry, marked refused, still carrying the text "Hello", and an empty `inbox()`.